Tests other than the main-window ones need the real archive writer with the same per-block slowdown. They also need a way to make finishing an archive fail, so that fault handling can be exercised. Today only the main-window test fixture can slow the writer, and nothing lets a test inject a fault at finish.

Right now MainWindowComponents overrides CreateArchiveWriter with a local wrapper that sleeps blockPause inside the block observer and otherwise forwards to the real writer. Nothing else can use that. The shared TestComponents, which every test installs, only scripts the prompt. I want a test to be able to make Finish fail. To do that, the wrapper needs to remember the archive name from SetArchiveName and call a test-supplied onFinish(name) instead of the real Finish when one is set. I'm moving the wrapper into TestComponents rather than copying it. MainWindowComponents probably derives from TestComponents through FakeShell, which still needs a check. If it does, it just loses its override, its blockPause member and the chrono include.

One detail matters. The old observer captured `this` and read pause on each call. The new one copies owner.blockPause by value inside SetBlockObserver, so the pause is fixed at that moment. Tests should set blockPause before the writer starts. A test should confirm that the main-window tests still see the slowdown. It should also confirm that onFinish receives the archive name and that the real Finish is skipped when onFinish is set.